After Apply, every report view that already exists starts loading its new page at the same moment. The hidden ones compete with the report the user is actually looking at, so the visible report takes longer to update than it needs to. The visible report should load first. Each hidden view should get its new page once the visible one has finished, or as soon as its own page is shown, whichever comes first.

Today `fillView` hands a view its page straight away. It either calls `load` on a file URL or calls `showHtml` with the stored page, and it makes no distinction between the view on screen and the ones hidden. `ensureView` calls it when a view is made, and each later report goes through it too. So with all seven views made, one Apply starts seven renderer loads together, and the shown one is slowed by the rest. I will measure the shown view's own load time as a separate counter in the apply benchmark, next to the time until all views are done.

The plan is to remember which report is shown (`reportOfPage` in `showPage`) and whether its view is loading. A hidden view whose report changes while the shown one is loading is marked as waiting and left alone. When the shown view reports that it has loaded, every waiting view is filled. I connect both `pageLoaded` overloads of `MyQWebEngineView`. Probably the no-argument one is how a large page that never signals completion still gets answered. Each connection checks that the report is still the shown one, so a late signal from a view that is no longer on screen does not release the others early. I prefer this to filling hidden views only when they are shown. That would make every page switch wait for a load, whereas this uses the idle time after the visible report is done.

`showPage` needs care. Switching pages drops the old loading state, because the old page should no longer hold anything back. If the new page's report was waiting, it is filled now. If nothing is then loading, the waiting views are released at once. `reportOfPage` may return a negative value, which must be guarded. The test should Apply on the numerology page and check that the numerology view has its new html immediately. It should also check that the psychomatrix view does not have its new html yet, and that it does get it eventually.